Finishing the component matrix currently requires a full run configuration, although the step only uses the year bounds and the tariff weights. Benchmarks and tests have to build a whole config and hand-set an episode weight to call it. The step should accept only the cohort's year window and the tariff weights, so callers can pass the default profile's weights directly.

The inputs benchmark builds a RunConfig, sets tariff_weights.lpr_episode_weight to 22000 by hand, and passes the whole config to finish_component_matrix. That function only needs the min/max year bounds and the tariff weights. The wide parameter ties the benchmark, the other benchmarks, the end-to-end check and the unit tests to run_config.h, and it makes each caller repeat tariff numbers that already belong to a profile. I am narrowing the signature to a CohortWindow plus TariffWeights. Callers then take the weights from TariffSettings{}.weights, the default profile, instead of copying literals.

In this benchmark the window stays default-constructed, so it sets no min_year or max_year. I am swapping the includes to cohort_window.h and tariff_settings.h. The other benchmark, the component-inputs check, the finish tests and the pricing tests probably need the same edits. The tests should pin down the existing behaviour: year filtering within the bounds, "No valid years remain…" when none are left, and MissingInput for an empty matrix before the bounds are checked.